The event date dialog's control-building routine has grown into one long function. It creates every field and wires its signals, then builds the date/Moscow/Greenwich group boxes, the precision row, the grid of calendars and the navigation and OK/Cancel buttons, and only at the end assembles the top-level layout. That makes the dialog hard to read and risky to edit, because a tweak to one area means scrolling through all the others. I want it organised into clear parts, with the dialog looking and behaving exactly as it does now. A similar cleanup is being done in the analysis dialog.

Right now `EventDateDialog::buildControls(gridFont)` does everything in one pass. It creates the day edit, the month combo, the Moscow and Greenwich edits, the automatic checkbox and the precision combo, and it styles `dateErrorLine_` and `missingDataLine_` in red with a minimum height. It also makes the "Изменения" button inline. It then builds the three group boxes, the precision row, the calendar grid over `EventDateSelection::kCalendarCount` and the move/OK/Cancel row. At the very end it creates the `QVBoxLayout` and adds those pieces in a fixed order. Each local like `date`, `moscow`, `greenwich`, `precision`, `calendars` and `moves` stays alive until that final block, so the function can't be read in parts.

The code already splits naturally. The first part sets members apart from one local button, and the later parts each produce one layout. So I'll pull member creation into `createFields()`. Then I'll add four builders that each return their layout: `fieldGroups()`, `precisionRow()`, `calendarGrid(gridFont)` and `buttonRow()`. `buildControls` becomes a short list: create the fields, make the vertical layout, add the field groups, the precision row, the two error lines, the calendar grid with stretch 1, and the button row. That keeps the order and the stretch factor the same as now. I thought about passing layouts or widgets between the helpers as parameters, as the analysis dialog does with `connectControls(symbols, ok, cancel)`. Here it isn't needed, because everything shared is already a member.

One local doesn't fit cleanly. The "Изменения" button is made among the member setup, but it is only a local and is used only in the Greenwich row. I'll move its creation and its connection to `editTimeChanges` into `fieldGroups()`, next to where it is placed. That also keeps `createFields()` limited to members. The date, Moscow and Greenwich group boxes and the `fields` row move into `fieldGroups()` together.

Ordering matters. The builders read `day_`, `month_`, `precision_` and the Greenwich members. So `createFields()` must run before any of them, and the call order in `buildControls` makes sure of that. Parenting also has to hold. The returned layouts are created without a parent and only gain one when added to the top-level layout. That works the same way the old locals did. Widgets created with `this` as parent keep that parent whichever function creates them. `calendarGrid` still needs `gridFont`, so it takes that argument.

The header needs the five new private declarations. It also needs `<QGridLayout>` and `<QHBoxLayout>`, since the return types now appear in the header. The constructor and `run` should not need changes. The `connect` calls inside the builders still capture `this`, so they behave the same.

Behaviour must not change, so tests should fix the structure in place. Every object name should still be found with `findChild`: "day", "month", "automatic", "precision", "changes" and the others. Clicking "changes" should still open the time-changes editor, and toggling "automatic" should still update the selection. The top-level layout should keep its order, with the error lines between the precision row and the calendars. The calendar grid should still hold one title and one view per calendar, and it should still get the stretch.